Melodora opens its first window more slowly than it should. Before that window can appear it sets up playback, the ALSA mixer, the printer and the tag reader, even though the first screen needs none of them. Start-up should be close to an empty Qt window, within the benchmark's 1.3 ratio target. Each of these services should be prepared only when first used.

Right now PiattaformaReale builds every service before Platform is assembled. QtMediaService takes m_messaggi, and AlsaMixerService, QtPrinterService and lettoreTagReale() are all created in the constructor. So their libraries load and their setup runs before main ever creates the window. I'll replace those members with one PerifericheRitardate holder, built from m_messaggi. It hands Platform the references it already expects through media(), mixer(), stampante() and tag(). Because Platform keeps the same shape, the rest of the app is unchanged. The alternative would be making Platform itself hold lazy pointers, but that would touch every caller.

The holder has to be declared before m_platform, since members initialise in declaration order and Platform binds those references. The accessors probably create each service on first call, so what each reference actually points at needs a look. If it is a proxy, later calls should go through it. If the accessor builds the service on the spot, construction has simply moved, and the accessors need to defer the real work until first use. Tests should check that none of the four services is constructed at start-up, that first use creates each one, and that the bench ratio improves.